When a click in the review list lands on a value, the press is held back, and the click only happens on release. If the rows are laid out again in between, the click can select the wrong row. That happens when a lookup ends, a row leaves, or the list scrolls. The click should act on the row that was pressed. If that row has gone, it should behave like a press on empty space, and the Ctrl and Shift modifiers should still apply.

Right now mouseReleaseEvent, once a held-back press turns out to be a plain click, calls dropValueSelection. It then replays the stored press and the real release through QListView at their original viewport points. The item view picks the row by hit-testing those points. If the layout changed after the press, another row may now sit at that spot, or none does. The pending press already keeps the pressed row as a persistent index, press->row, so that index is the right thing to act on.

I'll move the click into a helper that takes that row. If the index is no longer valid, the row has left, and I select QModelIndex() using selectionCommand for the press. A plain press then clears the selection and a Ctrl or Shift press keeps it, which matches a press on empty space. Otherwise I rebuild both events at the centre of the row's current visualRect, with the global position mapped from the viewport. Each event keeps its own button, buttons and modifiers, and QListView's own selection rule still applies. I'm not rewriting that rule by hand. The declaration also goes in the header. Tests should cover three cases: a row that moves up before the release, a row that is removed before the release, and a Ctrl-click both with and without a layout change.